When a note is cut off, its fade length at a given sample rate is not predictable. It is rounded to the nearest frame from an inexact product, so at rates like 44100 Hz it can run a frame past 5 ms. The fade should be the whole frames that fit in 5 ms, the same on every build.

Right now setSampleRate passes lround(rate * kFadeSeconds) to mixer.setFadeFrames, with kFadeSeconds = 0.005. Two things are wrong with that. First, 0.005 has no exact binary form, so when the true frame count is exactly half-way, as 220.5 is at 44100 Hz, the product can land just above or just below .5. Second, lround rounds to nearest, so even a clean half rounds up past the 5 ms bound. I'd rather state the fade as 200 fades per second and compute rate / kFadesPerSecond. Dividing by an exact integer gives a correctly rounded quotient, and the cast to size_t truncates. Since rate has already been checked positive and finite, that truncation means "whole frames within 5 ms".

For edge cases, any rate below 200 now yields zero fade frames. I still need to check that the mixer treats zero as an instant cut and does not divide by it. I also have to find every other use of kFadeSeconds, because the name goes away.

A test should pin down exact counts: 44100 gives 220, 48000 gives 240, 22050 gives 110, and 96000 gives 480.